The timing test hook (TOVI_TEST_HOOK_TIMINGS) accepts any positive integer. A value that is too small can make the keyboard poll the service in a tight loop, and one that is too large can leave the program unable to answer or to end. Each timing should be held within sensible limits, and the log should say which values were adjusted.

Today KUVATimings::parse takes "name=value" pairs and changes only the named members. It fails, leaving *timings alone, for an unknown name or for a value that is not a positive integer. Any other value is accepted, even one in the millions. I want each member to have a lowest and a highest allowed value. A value outside that range is taken at the nearest bound instead of being rejected, so that a test hook which overshoots still has an effect. I add an optional QStringList *clamped output that defaults to nullptr, so existing callers keep compiling. Each adjusted member goes into it in the form it was actually taken, and fromEnvironment then logs the list. The header also needs QStringList included.

The comment on nfcTickMs is wrong as it stands: the NFC thread does not wake on every tick. The tick is only the unit the check interval is counted in, and the first check comes one tick early. I rewrite the comment to say so. Tests should check that values below and above the range are clamped and reported in *clamped, and that values inside the range leave the list empty.